The univariate statistics run feeds the data to every field's accumulator one record at a time through the memo iterator, paying per-record overhead for each field. That is slow on large stores. Accumulators should take in a whole pass much faster, with exactly the same results.

Today `UnivariateStore::Run` resets the memo and walks it record by record. For each record, `AddToAll` asks every active accumulator `IsMissingIn` and then calls `AddRecord`. That costs a virtual call and a missing check per record per field. The continuous kind also re-checks `IsRequested` for each value. Since accumulators are independent, going field by field instead of record by record gives each one the same records in the same order. So I give the base class an entry point that takes the whole `InitialDataReader`. It must mean exactly "`AddRecord` on every stored record whose field is not missing, in store order", so that a kind can loop over raw rows in a tight loop.

I make it virtual but not pure, with a default implementation. That way a kind that does not override it, probably the categorical one, keeps working through `AddRecord`. Whether that default can build records from the store's rows still needs a look. A forward declaration of `InitialDataReader` keeps the header light.

`Run` then calls it once per pass and no longer resets the memo. Edge cases are an empty store, a field index beyond the row width, and missing or out-of-range weights. Tests should show the statistics match the old record-by-record path, for both kinds, across multiple passes.